The main form class still declares the paint feature's own widgets, which are the "市町村検索ペイント色" and "地図凡例を編集する" menu items, the "統計地図..." item, and the town-paint colour dialog. So the header that every folder includes carries paint-only state. The names, labels and lines folders are being moved off the form in the same way. Paint's menu items and colour dialog should move out of the form too and belong to the paint folder. Menus, captions and click behaviour must stay exactly as they are.

Right now TOpen holds N6, menuExp, menuStatMap and TownPaintDialog as plain members, next to a comment about the user's ticks during painting. WirePaintHandlers creates the three menu items and attaches them under Option1 and Window1. It hooks N6 to N6Click, menuExp to menuExpClick and menuStatMap to StatMapWindow()->Show(). It then creates the TColorDialog with the form as its owner. Only the paint code cares about these four pointers, but they sit in the form's public section and widen what every other folder sees.

The paint folder already keeps its data in PaintState, reached through PaintOf(o). The lines folder handles its widgets through RailControlsOf(o), backed by o.Parts.Get<RailControls>(). I'll follow that pattern. A PaintControls struct holding the four pointers goes next to PaintState, with PaintControlsOf accessors in const and non-const forms. The four members come out of TOpen, and the wiring goes through PaintControlsOf(o). I'm keeping this separate from PaintState because state and widgets are split that way elsewhere. The menus are still added to o.Option1 and o.Window1, and the dialog keeps &o as its owner, so lifetime and menu order don't change. The accessor body probably mirrors the rail one, with o.Parts.Get<PaintControls>(). Parts has to build the object before WirePaintHandlers runs, and that still needs checking. The ticks comment belongs with these fields, so it moves along with them.

Any other code that touches o.N6, o.menuExp, o.menuStatMap or o.TownPaintDialog will stop compiling. Those call sites, likely N6Click and menuExpClick, need switching to PaintControlsOf(o). N6 and menuExp carry no initializer, so they hold whatever value they start with until wiring runs. A test should check that the menu captions and their order under Option1 and Window1 are unchanged. It should also check that each item opens the same dialog or window, and that PaintControlsOf returns the same object on every call.